The geometry pass (buildGeometry, which produces a GeometryResult of per-object entries for gears, rings, racks, planetary sets, chains and belts) lives under core/geometry, beside the pure shape code. The design warnings (designWarnings, Warnings) sit under core/solver, even though they work off the geometry result rather than the kinematics. So the document-wide pass and the low-level geometry primitives are mixed together. Wanted: the pass and its checks live together as their own layer, apart from both geometry and solver. This makes it clear what depends on what. The benchmarks, CLI commands and tests should keep behaving exactly as they do now.

Today the benchmark includes core/geometry/geometry_pass.h and calls geometry::buildGeometry with a document and a geometry::GeometryCache. It has four cases: cold on the default document, cold on fifty gears, warm, and a warm rebuild where one gear's N toggles each iteration. The CLI solve and info commands, the JSON output and the kinematics tests use the same call. They also name the per-object variant alternatives (GearGeometry, InternalGeometry, RackGeometry, PlanetaryGeometry, ChainGeometry, BeltGeometry) under geometry::. The info command also pulls designWarnings and Warnings from solver.

The trouble is layering. geometry:: holds both shape primitives (ExternalGear, InternalGear, rackOutline, ShapeStats, GeometryCache) and the pass that walks a whole document. solver:: holds checks that really belong with that pass. I'm moving the pass and checks into a pass namespace under core/pass. The primitives and GeometryCache stay in geometry, since callers still build a geometry::GeometryCache and reach into geometry::ExternalGear through the pass entries. I could leave aliases in the old headers to ease the move. Instead I'm updating every caller at once, so no path is left that hides which layer a caller depends on.

For this benchmark file the work is mechanical. I change the include to core/pass/geometry_pass.h and every buildGeometry call to pass::buildGeometry. GeometryCache stays geometry::GeometryCache, and the benchmark bodies and units stay as they are. Elsewhere I update the CLI includes and types to pass::GeometryResult, pass::ObjectGeometry and pass::Warnings. The info report keeps its current logic: it uses geo.warnings if there are any, and otherwise falls back to pass::designWarnings. The wheel-set test uses pass::ChainGeometry and pass::BeltGeometry. Build files and other callers of these headers probably need the same pass; I'll grep for any other remaining uses.

No behaviour should change, so the existing tests and benchmarks are the check. They must compile and pass unchanged apart from the names. The warm and one-tooth-changed benchmarks should still show the cache being reused across calls. A build that still references core/geometry/geometry_pass.h or core/solver/checks.h anywhere should fail, which is what I want.